The chart library only offers bar series that stand vertically on the horizontal axis. Users who want horizontal bars, which grow from the vertical axis along the horizontal one (one bar per point, placed at the point's Y and reaching to its X), have no series type for this. A horizontal bar series is needed. It should behave like the existing bar series, with its own bar thickness setting, margins, marks, click testing and drawing.

Today TCustomBarSeries, with TBarSeries as its concrete subclass, assumes vertical bars. The width, the margins, the origin position, the mark placement and the hit testing are all worked out with X as the category axis and Y as the value axis. A horizontal variant needs every one of those to swap roles. My approach is a sibling class, THorizBarSeries, derived from TCustomBarSeries. It overrides the axis-dependent virtuals: CalcHorizMargins and CalcVerticalMargins, Min/Max X and Y values, CalcXPos and CalcYPos, CalcBarBounds, GetOriginPos, DrawTickLine, DrawMark, InternalCalcMarkLength and InternalClicked. I prefer this to adding an orientation flag inside TCustomBarSeries, which would put branches all through the vertical code. It matches how TBarSeries already specialises the base through overrides and NewSameClass.

The bar thickness reuses the existing customBarWidth_ field. GetCustomBarHeight/SetCustomBarHeight just forward to it, so the logic for the shared setting stays in one place. A new virtual DrawBar(valueIndex, startPos, endPos) takes positions on the horizontal axis with startPos <= endPos. Callers have to normalise negative values, or values below the origin, before calling it. The implementation goes into separate .cpp files for the series logic and the drawing, and the class needs registering wherever series classes are listed. Tests should cover: min/max swapping so X carries the values, the origin position on the horizontal axis, bars with negative values drawing between origin and value in the right order, click hits inside bar bounds, and clones from NewSameClass keeping the bar height.